A held program's process handle is a bare pointer that only StopHeldProgram closes. If the holder is dropped or replaced without stopping the program, the handle leaks. Letting go of a held program should close its handle and leave the program running.

Today HeldProgram keeps `void* process`. StartHeldProgram stores the HANDLE that Start returns in it. StopHeldProgram casts it back, calls TerminateProcess, then CloseHandle, then nulls it. Nothing closes the handle if a HeldProgram is destroyed or overwritten without stopping, and copying the struct duplicates a raw handle that two owners could close. I'll make the member the owning kernel-handle type from platform/handles_win32.h, so the header has to include that. That also makes HeldProgram move-only, so I need to check callers that copy it. StopHeldProgram then becomes TerminateProcess on `get()` followed by `reset()`.

Destroying the owner only closes the handle and does not terminate the program. That is the intended meaning, and the header comment should say so. The same owner type also tidies StartProgram and the thread handle Start throws away. Tests should pin down that stopping twice is harmless and that letting go of the holder doesn't kill the program.